A map save can write the map's row and then be refused by the store at a later step, for example when its node rows are rejected. When that happens the map's row must stay exactly as it was, byte for byte, whether the save changed text within the existing gaps, laid the text out afresh, or created a new map. This must hold even when the row is too large for the connection's cache and reaches the file before the commit. The next save must then build on what the row actually holds, not on what the refused save intended. Otherwise stored maps drift or get damaged after a failed save.

A map save writes the map's row in sinfo, with its name, tag, gapped XML text, date and tree, and then writes its node rows into snode. The XML is kept as gapped text, and `GappedText::Lay` places a new text over what the row already holds, so small edits can stay inside the existing gaps. If the store refuses a later step, here an insert into snode, the save has already touched the row. I need to confirm that the whole save is undone, not just part of it. I also want the outcome to report the failure precisely: stage `Write`, with a primary code of `SQLITE_CONSTRAINT`.

Two things can probably go wrong. The first is the row itself. A row laid out afresh, or a new map's row, of several `GappedText::kLeastBytes` does not fit the connection's page cache, so pages spill to the file before the commit. The rollback has to restore those pages fully, and no row write may happen outside the transaction or savepoint that the failure unwinds. The second is any state the library keeps about how the row's text is laid out. If that state is updated when the row is written rather than when the save commits, the next save lays its text over a layout that was never stored. I still need to check where that bookkeeping lives. Whatever it is, it should only take the new layout once the commit succeeds, and a refused save should leave it describing the stored row.

Undoing the in-memory state by hand after a failure seems more fragile than committing it only on success. I'd rather the store's transaction be the single authority for the row, and the library's view follow a successful commit. A new map matters here too: after a refused save there must be no row for that id, and no record that one exists, so a retry still counts as a new item.

For the test I need a store that refuses node rows on demand. A `before insert` trigger on snode that raises `abort` does this. It has to be created and dropped through the library's own connection, via `store::SharedConnectionScope`, so the connection sees the schema change at once. I'll include `<sqlite3.h>` so the test can compare against `SQLITE_CONSTRAINT`, masking the extended code with `& 0xFF`.

The test runs three cases. The first is a change inside the gaps: a stored text of at least three times `kLeastBytes`, with one attribute lengthened. The second is a different text of four times `kLeastBytes` that must be laid out afresh. The third is a brand new map with id 702. For each case I capture the whole row through `quote()` of every column, so blobs and nulls compare exactly. I also capture the node texts, and the expected sxml, which is `GappedText::Lay` of the current row's text with the new XML. After the refused save, the row must match what it was, the nodes must be unchanged, and the integrity check must report "ok".

Then I drop the trigger and save the same map again. The stored sxml must equal the expected layout in both size and bytes, and the name must be the new one. This shows that the retry built on the real row and not on the refused attempt. Running the new-map case through the same path also checks that setting `newItem` on the retry still works after a refusal.